The owning file-descriptor wrapper lives under the HTTP code, and the serial code carries a near-duplicate of its own. Sockets, test helpers, the UI tests and the benchmark all need one shared, neutral type. The goal is a single wrapper that every layer can use without depending on HTTP.

In this UI test, `ListeningSocket` opens a loopback socket that holds a port. `failedStartKeepsStart` keeps that socket alive as `taken` so the window's Start hits a port already in use. Both spots name `http::UniqueFd`, which ties a UI test to the HTTP module only for an RAII close. The same wrapper shows up in socket binding and accept, in the HTTP test client, in the e2e viewer and in the end-to-end UI driver. The benchmark uses a separate `serial::DeviceFd` for both devices and sockets. That duplication and the odd layering point to moving the type into base as `base::UniqueFd`. I prefer that to adding an alias in http, because an alias would keep the dependency.

Here the job is to rename the two spellings to `base::UniqueFd`. The include in this file probably needs to point at "base/unique_fd.h" too, and I still need to check that. Nothing changes in behaviour. The failed-start test still has to show that a held port keeps the Start action available, and the socket must stay open for the test's whole scope.